Three TCP socket tests each open their peer the same way. They connect, shrink the peer's receive buffer to 4 KiB so it soon stops taking bytes, and send one byte so the script registers the connection. The same four lines are copied into each test, which makes the tests harder to read. It also makes it easy for one copy to drift from the others if the setup ever changes. I want that setup in one place, named for what it produces, and the tests should behave exactly as they do today.

Today, APeerThatEndsButTakesNothingIsLetGoAfterAStall, AWriterWaitingOnAPeerThatTakesNothingFails and AResetWithBytesQueuedIsAnEventNotASignal all open their peer with the same steps. Each calls RawPeer::connectTo on the port from listenScript and sets SO_RCVBUF to 4096 with setsockopt on peer.fd(). Each then calls peer.sendAll("x") before waiting for handles.length to reach 1. The byte has to go out, because the script only puts the peer in its handles table once it reads something from it. The small buffer is there so that a large queued write backs up quickly instead of being absorbed by the kernel. The copies are identical, so the duplication is pure noise.

I'll add a static factory on RawPeer next to connectTo, since RawPeer already builds peers that way. It will connect, shrink the buffer and send the byte, then return the peer. I'll call it narrowTo, because the point is a peer with a narrow receive window. A comment on it will say why it sends the byte, since that part isn't obvious from the name. I could make it a fixture helper on TcpSocketTest instead, but it only touches the raw socket and needs nothing from the fixture, so it belongs on RawPeer.

Ordering has to stay the same. The buffer size is set after connecting, exactly as now, so the kernel behaves as it does today. The byte is sent last, and the tests still do their own await on handles.length afterward. The helper returns the peer by value, and RawPeer has a move constructor that hands the fd over and leaves -1 behind. The temporary in the helper therefore won't close the socket when it goes out of scope. The setsockopt result stays unchecked, as it is now. Whether the kernel doubles or clamps the 4096 doesn't matter to these tests, which only need a buffer well below the multi-MiB writes.

No new test is needed, since this is a refactor of the tests themselves. The check is that the three tests still pass unchanged. In those tests the peer must show up as one handle, the stall and failure paths must still trigger, and the reset case must still arrive as an event rather than a SIGPIPE. Other tests that call connectTo directly without shrinking the buffer should stay as they are. It's probably worth searching the rest of the file for any further copies of the same four lines.